In SWF 5 movies, Object.registerClass is currently invisible: typeof returns undefined rather than "function". SWF 5 code should see it as a function whose call registers nothing and returns false. SWF 6 and later should keep registering classes and returning true.

Right now registerClass sits in staticMethods with a minimum version of 6, so a SWF 5 movie never finds it on Object. SWF 5 code that probes it with typeof, or calls it, behaves differently than it should. The fix I want has two halves. I lower the table entry to 5 so the function is visible. Then inside RegisterClass I return false when call.Version() is below 6, folding that into the existing argument-count check, so nothing ever gets registered for SWF 5. Keeping the table at 6 and faking typeof would be wrong, because the function really is callable in SWF 5. Dropping the guard would let SWF 5 symbols pick up classes, which they shouldn't.

The test needs to run one action block under both versions. It should check that typeof Object.registerClass is "function" in each, and that a call with ("symbol", Object) traces false under 5 and true under 6.